When importing bids in the verify step, a failed structure check reports only a generic code text, and the holder's own explanation (for example which signer is untrusted) is lost. Also, a bid whose header is sealed to different openers or a different threshold than its embedded rules can still be imported when the rules comparison setting is "false". Such bids should be rejected whatever that setting says, with the specific reason shown on screen and in the log record.

Today RunVerify calls holder.VerifyStructure() and, on a nonzero code, outputs only Text("vefifystructure_fail") and records "验证失败:" plus the decryptor table's text for the code. Whatever detail the holder collected through GetFailureReason() never reaches the user. I'll add a small WithReason helper that appends "：" and the reason only when the reason is non-empty, so files without a reason keep today's message. The output line gets the raw reason appended, and the record gets the code text with the reason. The opening run is getting the same helper, so the two paths word their messages alike.

The larger gap is that the header is only compared against rules inside the block guarded by GetRulesCompare() != L"false". That leaves a header sealed to other openers or a lower threshold importable once the comparison is switched off. So right after a successful structure check, and before that guarded block, I'll call holder.CheckAgainstEmbeddedRules(). On failure it follows the existing failure path: mark anyFailed, output "verifyrulefile_fail" with the rules-table text and the reason, record "验证规则文件失败：" plus the rules-table text and the reason, release the holder and continue. Tests should cover two things. First, forged signers yield code 23 with exactly one fail line and one record carrying the reason. Second, headers with a mismatched n or different openers are refused even when the comparison is off.